Splitting a volume into whole thousandths and a remainder builds several temporary strings on every call. Batches call this once per row, so the cost adds up. The split should give exactly the same thousandths and remainder without those per-call allocations.

Today `thousandthsOf` writes the volume with `numberToText` and gives up on exponent notation. It then copies the fraction after the point into a string, pads or cuts it to 15 digits with '0', and calls `stoll` on three more substrings. That is several small allocations per value, and the surrounding batch code is being reworked so that rows reuse their storage. I will read the digits straight from `text` with a small accessor that returns 0 past the end. That handles the padding without building a string. The whole part, the first three fraction digits and the next twelve then accumulate directly into `whole` and `rest`. Digits beyond the fifteenth are ignored, as the old cut did.

The loops assume the text before the point is plain digits. `stoll` accepted a leading sign, so I still need to check that volumes reaching this function are never negative. An empty integer part now yields 0 where `stoll` would have thrown. Tests should pin down integers, fractions shorter than three digits, fractions longer than fifteen, zero and large values, each matching the previous results.